If I change a printer setting, press Save and then press Escape or the back arrow before the server has answered, the printer settings page behaves as if my changes were unsaved. It offers to discard them, or warns that they will be lost, even though they are already being stored. Leaving during a save should do nothing: no question and no warning, and the page stays put until the server replies. Once the save is confirmed, leaving should work normally, and reopening the page should show what was stored, sent only once.

Today `PrinterSettingsScreen::leave()` returns early only when its own leave question is already open. Otherwise, if `m_state->hasChanges()` is true, it asks whether to drop the changes. During a save, `hasChanges()` is still true. The state's `save()` sets `m_unchanged = storing` only after the reply comes back, and only if there was no failure. So an Escape or back-arrow press while the POST is in flight opens the discard question. Answering it could let the page go mid-save, and the question itself is misleading.

The fix is for `leave()` to hold while a save is running. My first thought is `isBusy()`, since it is set for the length of `save()`. But `m_busy` also covers a sample print, and a print should not block leaving the way a save does. So I want a separate notion: the choices are on their way to the server. I'll add a `m_saving` flag to `PrinterSettingsScreenState`, with an `isSaving()` accessor. It is set next to `m_busy` at the start of `save()` and cleared next to it when the reply arrives. It must be cleared only after the `self` guard, so a destroyed state is never touched.

In `leave()` the new check goes after the open-question guard and before the `hasChanges()` branch. Inside it, I simply `co_return`: no question, no snack about losing anything, and the page stays on top. When the server answers, `m_unchanged` becomes the stored fingerprint, so the next Escape finds no changes and leaves without asking. If the save fails, `m_unchanged` is not updated, so a later leave still asks. That seems right, because the choices really were not stored. Pressing Escape repeatedly during the save just returns each time.

The test should use a POST that answers late, via `kLateReplyMs`, and a GET handler that returns the last posted body. That way, reopening proves what the server kept. It should cover both Escape and the "Back" button as data rows. The steps are: raise copies to 2, save, wait for one POST, and confirm `isSaving()`. Then leave and check that no overlay dialog appears and the page stays on top. Next, wait for the "Printer settings saved" snack and check that the page is still there. Leave again and expect the page below on top and the screen destroyed. Finally, reopen and check that copies is 2 and the `copiesCount` label reads "2", with no pending changes. After the client is idle, there should still be exactly one POST, and its body should carry copies 2.